The serial port currently has no guidance on how many bytes to wait for before it wakes the link engine. It should wait for the whole expected reply, then for whatever remains of it. Fewer wake-ups should bring the benchmark's median ratio within the tighter 1.05 aim.

The engine knows which request is in flight and, once a reply's header has arrived, how long that reply is. That knowledge should drive how many bytes the port is told to wait for. I plan to expose this as a small query, probably named bytesAwaited. It returns 1 when nothing is in flight, so any stray byte still gets handled promptly. It returns the full expected size right after a request goes out: 255 for message 50 and 8 for message 1000. Once the reply's length is known, it returns only the bytes still missing. The awkward case is a partial header. If only the two leading bytes and the first two bytes of the reply have come in, the length is not yet known. Guessing a size there risks stalling on a short reply, so I fall back to 1.

The test should fix the whole sequence. Nothing in flight gives 1. Right after the tick that sends message 50, the value is 255. A partial header gives 1. After the first 100 reply bytes, it gives 155. After the rest of the reply, it is back to 1. A second request, message 1000, then gives 8. This checks that the count resets between requests rather than carrying state over. Whatever sets the port's read threshold still needs a look, to make sure it actually reads this value. The benchmark aim drops from 1.10 to 1.05 to match the expected gain.